Every long-running qvtool command (check, import, export, backup) repeats the same null checks around its optional terminal progress line. Backup also builds its line lazily inside the callback. Each command should simply report progress without caring whether a terminal is watching, so the commands stay short and consistent.

In checkCommand, `terminalProgress` returns a `unique_ptr<Progress>` that is null when stderr is not a terminal. The lambda passed to `check.run` then has to test it before every `advance`, and `finish` needs the same guard. The import and export commands copy that pattern. Backup is odd: it learns its total only from the first callback, so it creates the progress object lazily inside the lambda.

I want a small `TerminalProgress` class instead. It decides once whether stderr is a tty, and every call becomes a no-op when nobody watches. A second constructor takes only the label, and an `advance(done, total)` overload starts the line on the first call. That covers backup without a special case, and every call site loses its null checks.

I prefer this to keeping a factory that returns a no-op `Progress`. That approach would still leave backup's lazy creation and would reach into `Progress` itself.

For the check command, only the call site changes. The label, the total from `check.work()`, and the use of std::clog stay the same.

A test should pin down three things:
- When stderr is not a tty, nothing is written.
- `finish` is harmless before any advance.
- Repeated two-argument advances start the line only once.